The video area can only show decoded pictures. Subtitles, teletext pages and an on-screen display have nowhere to be drawn over the video. We need a way to lay an image over the video that follows the picture's size and aspect and still shows when no video is playing. It has to work for both the OpenGL and the software video widgets.

The video area interface today offers presentation, snapshots, a scene-failure query and a picture shader hook, but no overlay. FitRect places the picture in the area at a given aspect. I'll add two pure virtuals to IVideoArea, SetOverlay and HasOverlay. They are pure rather than no-op defaults because both the GL and the software widgets must really draw the overlay. A null image clears it, so an implementation keeps no texture or copy around. The interface comment will say these are UI thread only.

Placement belongs in a shared helper, OverlayRect, so the widgets and the main window's teletext click mapping compute the same rectangle. With a positive picture aspect it is just FitRect. Without one it falls back to the overlay's own width-to-height ratio. An empty overlay size gives an empty rect, which avoids dividing by zero.

Tests should pin down three cases: the rect equals FitRect when an aspect is given, an empty overlay with aspect 0 yields an empty rect, and a 4:3 overlay letterboxes correctly in a wide area.